Floating windows that the application still owns at exit can crash or misbehave during shutdown. Their destructors run after the shared tick's static has already been destroyed, and they still try to leave that tick. Shutdown needs to be clean whatever order windows are freed in.

TheSharedTick() currently returns a function-local static TSharedTick. Its destructor deliberately leaks the Timer on the assumption that the timer service may be gone by then. But the struct itself is still destroyed at static-destruction time, and that destroys the Windows container. Windows owned by the application are probably freed after the statics created during the run. When each one calls Remove on the tick, it touches a dead object. Leaking only the timer does not fix this, because the whole tick has to outlive every window.

So I will heap-allocate the tick once and never delete it, by binding a static reference to a new TSharedTick. This makes the custom destructor pointless, and I will drop it. The Timer is then also never destroyed, which keeps the old guarantee. The alternative of forcing the windows to die before the statics would mean controlling the application's teardown order, and that is not this code's job. A test should create a window, keep it alive past the point where statics are destroyed, and check that its Remove runs without faulting.